The console never shows the radio's channel-step setting or its scan speed. Replies to ST, RD and RU are read and then dropped. SC only stores a raw value. The display should keep the step list and the scan text in step with the radio: the step choices should fit the current mode, and the scan speed should show once it is known.

In the reply table today, ST, RD and RU go through Dropped, so nothing happens after they are read. The SC handler writes the value straight into state.scanValue, using slot 1 when controlBand is 1 and slot 0 otherwise, then forwards it to the secondary windows. I'm adding ConsoleDisplay members and routing these replies to them through One. ST goes to FillStepList, RD and RU go to OnScanSpeed, and SC calls d.OnSC, which keeps the per-band storage and also updates the text. The step list depends on the mode class: SSB, CW and FSK form one class, FM and AM another, and AM on the broadcast band a third with a 9 kHz step. So ModeClass decides what FillStepList puts in. ChannelStep returns 0 when nothing is selected.

ScanText's speed has a default, so it can format a state with or without a speed. The speed defaults to -1, which means unknown, and then no "P%d" suffix is added. The code goes in step_list.cpp and scan_display.cpp. Tests should check that the 9 kHz list applies only to broadcast-band AM. They should check that an out-of-range step index leaves ChannelStep at 0. They should check that ScanText drops the suffix when the speed is unknown and that RD and RU replies update the speed. OnSC must still write the slot chosen by controlBand, and the secondary windows must still receive the SC value.